Joining line and side seams across tessellated tiles spends far too long on large maps. A location that sits on the seams of several tiles is worked out again for every tile it borders, even when nothing near it has changed since the last time. I want the line and side seam passes to skip that repeated work. The entries they produce, the list of touched locations they hand back, and the sequence of random numbers they consume must all stay exactly as they are now, so that maps built with a given seed do not change.

Today JoinLineSeams and JoinSideSeams hand every seam location from ForEachSeamLocation straight to JoinLineAtHex or JoinSideRunsAtHex. A location shared by several tiles' seams therefore runs the full join once per tile. Each run is a continuation search for lines or a routing for sides, so most of the work is repeated, and often repeated to no effect.

The obvious shortcut is to visit each location only once, but it changes results. A later visit can succeed where an earlier one found nothing, because neighbouring visits have added entries in between. Each visit also appends to the caller's touched vector, and callers probably depend on those appends, duplicates included. The side router adds another constraint: OpenLocation draws a RandomPermutation, so any visit that reaches it moves the random stream forward. Skipping such a visit would shift every later draw.

My plan is to memoise instead of deduplicating. Per layer I keep, for each location, whether the last visit's record still holds and what that visit appended. A visit is recorded only if it added no entries and drew no random order. Such a visit depends only on the layer's entries within a fixed reach of the location, and it only ever adds entries. As long as nothing within that reach has gained an entry, running it again would add nothing and append the same locations. So I replay the recorded appends and skip the call. To check for random draws I need a counter in the side router: a RandomOrdersDrawn function reporting how many orders OpenLocation has drawn so far, with the counter bumped right after RandomPermutation. I compare it before and after each visit. Line visits probably never touch it, but checking costs nothing.

Invalidation uses counting. At the start I record how many entries each location holds in the layer, taken from SidesAt or LinesAt depending on the pass. After a visit I recount only the locations it appended to touched, relying on a visit changing only what it appends. This is an assumption about JoinLineAtHex and JoinSideRunsAtHex that I should confirm. When a count has grown, I clear the records of every location within the reach in rows and columns, clamped to the map bounds. The reach is kReach plus one for lines and kReach plus two for sides, because the router also reads sides owned by the neighbours at both ends. Each value includes one extra ring as a margin.

Some edge cases need handling. Off-map or out-of-range locations bypass the cache and just run the visit. A negative MapHexCount is clamped to zero. A visit that added something is never recorded, so it runs again next time. A visit that appended locations without growing any count is still recorded, and its appends are replayed in full, which keeps the touched list identical.

A test should run both passes on a map where locations lie on several tile seams and compare against running every visit. The checks are the same entries per location, the same touched vectors in the same order, and the same RandomOrdersDrawn count afterwards. It should also pin down that a location whose neighbour gains an entry between two of its visits is worked out again rather than replayed.